Escaping file names for display works only on a whole QByteArray and always returns a fresh QString. Callers that build one larger byte buffer from several names, or from pieces of a name, have to escape each piece, convert it to a QString, and convert it back. They should be able to escape a byte span straight into an existing buffer, with the same output as today.

Today `escaped` in `nameescape` reserves a QByteArray, walks the input byte by byte, and writes escapes for tabs and similar bytes into it. It keeps valid multi-byte UTF-8 sequences, found through `multiByteLength` and the `LeadRanges` table, and copies them with `mid`. At the end it converts the buffer with `QString::fromUtf8`. The loop is tied to a `const QByteArray&` input and a local output, so no caller can reuse it to append into a buffer it already owns.

I will move the loop into an appending function that takes the output buffer by reference and the input as a `QByteArrayView`. `escaped` becomes a thin wrapper that reserves, appends and converts, so its behaviour stays the same. That means `byteAt` and `multiByteLength` must take a view too, and `mid` becomes `sliced`. A view has `sliced`, which does no bounds clamping, and that is fine because `multiByteLength` returns a length only for a complete sequence. Taking a view, rather than adding a QByteArray overload, lets callers pass sub-ranges such as a title cut from a name without copying. The new function has to be declared in the header before `escaped` uses it. A test should show that appending to a non-empty buffer keeps the prefix. It should also show that escaping a sub-view matches `escaped` on the same bytes, including a truncated UTF-8 sequence at the view's end.